The GIF decoding routine has grown into one long function. After the header and block parsing it also expands the frame's LZW data and paints the frame onto the logical screen, all inline. This makes it hard to read and review, and neither stage can be exercised or reasoned about on its own. I want decoding split so that LZW expansion and frame placement each stand apart from the block-walking code. The decoder's behaviour must stay exactly as it is: the same pixels, the same clipping and transparency handling, and the same error messages on bad input.

Today `GifDecoder::Decode` does everything once it reaches an image descriptor. It runs an LZW expander with 12-bit codes inline, using stack arrays `prefix`, `suffix` and `stack`, a bit buffer and the clear/end code bookkeeping. It then builds a row order for interlaced or sequential frames and writes the indices through the colour table into the screen-sized `pixels` vector. Each failure path sets `error` and returns `nullptr` from the middle of that loop. The function works, but the decode and placement logic is buried among header handling, so any fix to either stage means reading the whole thing.

I want two free functions in this file. The first takes the gathered `lzw` bytes, `minCodeSize`, the pixel count and the transparent index. It fills an index vector and returns a bool, with the message in `error`. The caller then turns false into `nullptr`. The second takes the frame geometry, the indices, the colour table and the screen size, and paints into `pixels`. I bundle left, top, width, height and the interlace bit into a small struct so the call does not carry five loose integers. I keep them as free functions rather than members like `ReadSubBlocks`. Neither touches `mData` or any decoder state, so making them members would only hide that they are pure transformations. It is probably worth checking whether they should get internal linkage, so they do not collide with names elsewhere in the project.

The body of each helper moves over unchanged. The only adjustments are renamed references: `frameW`/`frameH`/`left`/`top` become fields of the struct, and `return nullptr` becomes `return false`. The two error strings stay verbatim: "corrupt LZW data" is used for a first code at or above the clear code, a code beyond `nextCode`, and a chain deeper than 4096 entries, and "image data is truncated" for a stream that runs out without an end code. A stream that does hit the end code early is still padded with the transparent index, or 0 when there is none. `DecodeLzw` now clears `indices` itself, so it does not depend on the caller passing an empty vector.

The placement edge cases must survive exactly. The interlace passes start at rows 0, 4, 2, 1 with steps 8, 8, 4, 2. Rows at or past `screenH` are skipped, and a row stops at the first column at or past `screenW`. A pixel whose index equals `transparent` is left untouched, and an index at or beyond `tableCount` paints `0xFF000000`. Checking the clipping conditions is probably the job of the descriptor parsing earlier in `Decode`, which I leave alone. The placement function only clips to the right and bottom edges, as the inline code did.

Nothing else in `Decode` should change. The pixel vector is still allocated at screen size and zero-filled before placement, and `MakeImage` is still called with it. The 4096-entry tables stay on the stack inside the LZW helper, which is the same footprint as before, just in a different frame.

Tests should pin down that output is byte-identical across the cases each helper covers. That means a plain frame, an interlaced frame, a frame with a transparent index, a frame offset so it overhangs the screen edge, and an index past a short colour table. On the error side, a corrupt code sequence must still yield "corrupt LZW data" and a cut stream "image data is truncated". A stream that ends early with an end code must decode with the padding value. Testing the LZW helper directly on a handcrafted code stream, including the KwKwK case where the code equals `nextCode`, would also be worthwhile now that it is reachable on its own.